In the registry and relations windows, typing an emoji or another character outside the basic plane into a text box can leave broken text behind, such as half a character, instead of either the whole character or nothing. Typed text in these dialogs should always stay whole, so that no corrupted names or values end up stored.

Right now the RegistryWindow constructor calls setupUi and then goes straight on to icons and hiding Label13. Nothing guards the text boxes that come from the form. A character such as an emoji is two UTF-16 units, so any limit or edit that works per QChar can probably split it and leave a lone surrogate. I want one shared helper, KeepTypedTextWhole in a new shell/TypedText header, that I call on the whole dialog right after setupUi. Fixing each field with its own validator would miss boxes that get added to the form later. RelationsWindow needs the same call. What exactly the helper hooks still needs a careful look.

The test helper Type also needs fixing. It loops over QChar, so it sends each surrogate half as a separate key event, which no real keyboard does. That would hide or fake the bug. I will switch it to one event per code point via toUcs4 and fromUcs4, and update its comment to say emoji are included. Tests should type an emoji into a limited field, ideally right at the limit, and check that the stored text has no lone surrogate. Accented letters should still come through unchanged.